The degrees-per-radian factor is written out separately in several places, as the literal 57.29577951308232 under two different names and as 180/π inline. These copies should come from one shared source in the core library so the conversion cannot drift and reads the same everywhere.

This file keeps its own degrees_per_radian constant, 57.29577951308232, next to fit constants such as fit_roll_1_rad. Other places repeat the same number: some call it degrees_per_rad, some write 180.0 / pi inline, and one has its own degrees() helper. I want all of them to use a single definition in qel_core/angles.hpp. Here I include that header and bring in the name with a using-declaration. The local name stays degrees_per_radian, so the uses further down in the file stay as they are. Renaming the other files' degrees_per_rad to match then costs little.

The one risk is the value itself. The shared constant should be the same double as the literal I drop, so angle outputs keep every bit. Where code used `* 180.0 / pi` before, the rounding may differ in the last bit. A test should pin degrees_per_radian to 57.29577951308232 and check that formatted angle messages do not change.